When the designer window is opened for the first time, with no saved position, it appears at the screen's top-left corner rather than over the game window. Some window managers then put its title bar out of reach, so the player cannot move it. On first opening, the designer should appear centred over the game window. Once the player has moved it, later openings should bring it back to that spot.

TfrmBase::LoadFormBounds currently passes the widget's present geometry as the fallback to FSettings->LoadFormBounds. For a form that has never been shown, that geometry probably sits at or near the origin, so the form lands at the screen corner. FitToScreen only keeps it on screen and does not stop it sitting where the title bar is hidden. The fix belongs in the fallback itself. When the form has a parent, I take the parent's window() and centre the current width and height on that window's geometry().center(). I subtract (width-1)/2 so that QRect's center rounding lines up. The stored bounds still win whenever they exist, and a form with no parent keeps its old fallback. Placing it in the base class covers every owned form, not just the designer.

The test sets a known geometry on the main window and opens the designer with Ctrl+E. It checks that the two centres lie within a Manhattan distance of 2, which allows for frame and rounding slack. It then moves the designer to (40, 60), closes it, restarts the main window and reopens the designer. The designer's top-left should come back exactly at that position, which shows that saved bounds still override the centring.